Several reader tests build a reader over in-memory text by hand. They create a source, initialise the reader, route its messages into a string and then close both again. Tests that change the reader's limits between reads repeat this boilerplate each time. If an assertion fails early, the closing calls are skipped, so the reader and source are never closed. I want these tests shorter and to clean up on every exit path.

Today a test such as SkippedLines.NameTheEntryBeforeThem calls QVsourcememory, QVreaderinit with KEEP_LETTERS, and sets reader.sink and reader.sinkcontext to a local string. It then calls QVreaderclose and QVsourceclose at the end. An ASSERT_EQ that fails returns from the test body before those last two calls run. The same pattern appears in the Reader tests that raise or trade limits. I am adding a small RAII holder in the shared test helpers. It owns the source and the reader and keeps the captured messages in a `told` string. It defaults the sink to keepmessages, and a test that needs keepplaced can pass it instead. The destructor closes the reader, then the source, which is the order the tests use now. Copying is deleted so the source is never closed twice. The reader stays a public member because these tests poke maxid and maxtitle between reads.

A side effect is that every such source is named "memory" rather than "m", "raised" or "traded". Any test whose expected messages quote the source name still needs a look. Here the checked text is "skipped after entry first_entry_name", so nothing changes. The assertions themselves stay as they are. They now read through m.reader and m.told.